Eye enlargement currently magnifies both eyes of a face even when one or both are closed or looking down. On a closed eye the lens only magnifies the line of lashes, which looks wrong. Only eyes that visibly show open should be enlarged, so that with a wink only the open eye changes. When neither eye is open, the call should report that there is nothing to do.

Right now enlargeFaceEyes works out the two discs and the channel layout, then calls applyEyeLens on discs[0]. If that succeeds it calls it on discs[1]. Nothing checks whether an eye is actually open. So a shut eye, whether the lids were fitted shut or fitted open over an eye that shows no iris, gets a lens over its lashes. The artwork stage already skips such eyes using eyeShowsOpen from lid_skin.h. I'll reuse that same judgement here with kFirstEyePoints and kSecondEyePoints rather than write a second open/closed test, so both effects agree. If neither eye is open I return kResultNothingToDo. Otherwise I loop over the two eyes, lens only the open ones, and stop at the first failing status. The header comment needs to say that 97 now also means neither eye is open.

The test should cover three cases: shut eyes with the lids fitted shut, shut eyes with the lids fitted open, and a wink. The first two must return nothing-to-do and leave the image unchanged. The wink must return ok and change only the open eye's side. closedEyes and the lid-shutting fit move into the shared test header so both test files can use them.